Static batches, such as the tree geometry that live reload of tree files rebuilds, are drawn without telling the shader layer that a draw is about to happen. Batch draws should go through the same per-draw shader handling as other draws, so live-edited trees show up correctly and the game runs on without a hitch.

Today draw_prepared binds the batch's vertex, normal and index buffers and issues the draw. It never calls into the shader module. Other draw paths probably call prg_drawing so that whatever that module does per draw (most likely settling which program and state is in use, including after a reload) takes effect. Batch draws skip that step. After a tree file reload swaps in a new batch, the trees may then be drawn with stale or unprepared shader state. The simplest fix is to call prg_drawing(nullptr) in draw_prepared, after the pointers are set up and before the indexed or plain draw. That way both the ibo and non-ibo branches get it. Passing nullptr presumably means "keep the current program", but I still need to check that in the shader module.

For this I need to include render/shader.h. I prefer one call in the shared draw routine over calls at each caller, because draw_prepared is where every prepared batch ends up. The reload test should pin this down. It points the oak's leaf cards at the bark, so the dominant colour should change from yellow to magenta within the reload window. A broken tree file should keep the old look. The game should keep running throughout.